The Node class in the Python binding publishes only its state methods: set_instrument_list, set_value, reset and eval. The operator methods are defined in another part of the binding, and they never reach the class. The module's own function table is empty, so their module-level mirrors are missing too. Node instances should expose the operator methods after the state methods, in publication order. The module should also offer the matching functions after the classes, so Python users can call the operators either way.

Today node_methods is a fixed PyMethodDef array. It holds the four state rows made by method_row and a sentinel, and it is handed to Py_tp_methods. The operator methods live in another translation unit. The header now exposes them as node_operator_methods(), a span that has no sentinel and that lives as long as the process. A static array literal cannot pull in rows from another file's span, because their count is not a constant here. So I turn node_methods into a function that builds a function-local static std::vector once. It puts in the state rows first, then copies in every operator row in span order, then adds the null sentinel and returns data(). The heap type keeps this pointer for as long as it lives. That is why the table must be static, and never rebuilt or resized after the first call. Py_tp_methods now calls node_methods().

Elsewhere, the module's empty module_functions array goes away. build_module walks module_function_rows() instead and passes &def to PyCFunction_NewEx. That span is mutable, and it also probably outlives the module. A test should check three things: the state and operator methods appear on Node in the expected order, every operator name mirrored at module level exists and is callable, and Node stays unhashable.